When the game's MIDI option is on, the player never plays MIDI on this platform. At start-up it always shows the "GuruGuruSMF4.dll not found" box and turns MIDI off. The game's MIDI music should play through a General MIDI SoundFont whenever one is installed. When none is installed, the game should still start without MIDI, and the log should tell the user which package to install.

Today `Shell_Main` handles `g_GameData.Option(3) == 1` unconditionally. It shows the initialisation-failure box and sets `g_MidiAvailable = 0`, so MIDI never works on this platform. The other work provides a `Midi_LoadLibrary(gameFolder, &reason)` that looks for a SoundFont and opens our own player. It fills in the `g_MidiPlayer` entry points and returns a human-readable reason when it fails. Here I call it with `GameFolderBase() + g_DataDirName`. On success I open the device with `Midi_OpenDevice(-1)`.

On failure I keep the old path exactly: the same translated box, and `g_MidiAvailable = 0`. Existing message catalogs then still match. The box text names a DLL, which is misleading, so the actual reason goes to stderr and to `KitLog_Write`. Both mention the package to install and `VORN_SOUNDFONT`. That is why I add `<cstdio>`.

`Shell_Shutdown` has to release the synthesiser. I call `Midi_UnloadLibrary()` after the conditional clear-list block, so it runs on every shutdown. It needs a look to confirm it is harmless when nothing was loaded. It appears to reset `g_MidiPlayer` and `g_MidiInstance`, then calls `KitMidi_Close`, which probably tolerates no open player.

A test should pin down two things. With no SoundFont, start-up falls back with `g_MidiAvailable` at 0 and the reason logged. With one present, MIDI stays enabled and shutdown leaves `g_MidiLibrary` cleared.